The LayerPick test suite has a separate test whose only setup is repeating the same "VXLAYERS;5,5;<esc>" run that the Tab-then-Escape test already does. I want the two cases merged into one test so the suite is smaller and quicker, and still checks both behaviours.

Right now TabThenEscapeLeavesEveryHiddenBitAsItWas hides Wires with "VXLAYERS;5,5;<esc>". It snapshots AllFlags, runs Tab then Escape, and checks that nothing moved. AnotherCommandKeyInTheFlippedViewFlipsBackAndAsksAgain repeats the same first run, then presses Tab, Left, picks 5,10 and escapes. After the Tab-then-Escape run the state is exactly where the second test would start, because the first test has already asserted that Wires is still hidden and every flag is unchanged. So I can append the second scenario to the first. A short comment marks where it begins, and the test gets a name that covers both parts.

The risk is that a failure in the first half hides the second. That is acceptable because the checks there are EXPECT, not ASSERT. The second half must still check that Wires stays hidden, meaning it flipped back, and that Doors becomes hidden, meaning it was picked in the hide view. Merging the fixture setup like this matches the other suites I am folding together, such as RegistryStore and StrokeFontFile.